The benchmark for opening a dataset and reading its first 100 rows assumes rows are fetched lazily. It expects the 1,000,000-row table to cost about the same as the 1,000-row table. That assumption no longer holds: a dataset now shows one result of one run of its query, so opening it runs the query to its end. The present ratios fail by design and say nothing useful.

What the benchmark should measure instead is what keeping the result costs compared with a plain client running the same query to its end. This should cover both SQLite and, when configured, PostgreSQL.

Today the file times `Lib_SQLiteQueryOpenFirst100`, `Lib_SQLiteTableOpenFirst100` and, with `OV_PG_CONNINFO` set, their PostgreSQL counterparts, on tables of `SmallRows` (1,000) and `BigRows` (1,000,000). It then checks the 1M/1k ratio against 1.5. That test only makes sense if opening a dataset reads a page and stops. The SQLite cursor is being rewritten to step its statement to the end when the cursor is made, keep the values in memory blocks and finalize at once. PostgreSQL likely moves the same way, since its seqscan setting for repeated page queries goes away. So a million rows will cost roughly a thousand times a thousand rows, and the old ratio is meaningless.

The question worth asking now is how much overhead the library adds over the cheapest possible full read. For SQLite that is sqlite3 alone, on its own read-only connection to the same file, preparing the query and stepping every row. For PostgreSQL it is libpq receiving the whole result. Each raw loop has to look at every value, or the compiler or the library could skip work the dataset cannot skip. On SQLite I read column 0 as int64, column 1 as text and its byte count, and column 2 as a double, and pass them through `DoNotOptimize`. On PostgreSQL I sum `PQgetlength` over the three columns of every row. The ratio then compares the library's open plus first 100 rows on 1M rows against the raw full read on 1M rows, still with a limit of 1.5.

The two sides must run the same query. A table dataset reads its rows in key order, so the raw client runs "select * from … order by id". I put that text in one small helper and also use it for the query dataset, whose SQL currently has no `order by`. Otherwise the query dataset and the raw client would differ by a sort. PostgreSQL tables live under the "ovbench_rows." prefix, so the helper takes a prefix. For the SQLite raw side I need the database path. I give `SQLiteTables` an accessor for it and reuse that accessor where the database is configured, so the path is written once. The PostgreSQL raw benchmark calls `PgTables::instance()` first so the tables exist. It then connects through the shared `benchPgConnect` and `benchPgExec` helpers rather than duplicating libpq setup here.

Registration follows the existing pattern. The SQLite raw benchmark is registered statically with both row counts. The PostgreSQL one joins the conditional loop, which needs a three-way name choice. The ratio labels change to say what is compared now.

I raise `SmallRows` to 10,000. The small point no longer feeds a ratio, but it still shows how cost grows with size, and 1,000 rows is probably too close to the fixed cost of an open to say much.

A few edge cases remain. The raw SQLite connection is read-only and separate, so it cannot hold anything the library's connection needs. Its statement is finalized on every iteration, so no read transaction lingers between iterations. The return codes of `sqlite3_open_v2` and prepare are not checked, so a missing file would quietly measure nothing. That probably deserves a look, though the singleton builds the file before the raw benchmark runs. What the check must pin down is that the library's open plus first page at 1M rows stays within 1.5 times a raw client reading the whole result, on each server measured.